Removing a large selection from the preview list is slow. If I select every row of a list of about 100,000 files and remove them, the window stalls before any work starts. It seems to hang just while it works out which rows are selected. Removing many files should stay quick, and the window should keep answering input, as it already does when adding that many paths. The large-list benchmark should also measure selecting and removing every row, with its own time and longest stall.

Today removeFile asks the preview table's selection model for selectedRows() and maps each index to a path or an id. For a whole-row selection over 100,000 rows this is costly. selectedRows checks the cells of each row to decide whether the whole row is selected, so the cost grows with rows times columns, all on the main thread before anything is handed to the worker. That matches the stall seen when everything is selected.

The table selects whole rows, so the selection's ranges already say which rows are chosen. I will walk selection() and take every row from each range's top() to bottom(). That costs one step per selected row and never touches individual cells. Ranges can overlap, for example after extended selections. So I sort the row numbers and drop duplicates, which keeps the count against kPathsAddedAtOnce honest and stops a file from being removed twice. Both branches then work on plain ints. The small branch reads fullPathAt(row) and the worker branch reads idAt(row), while the split at kPathsAddedAtOnce stays as it is. The vector's size needs a cast to qsizetype for that comparison, and the reserve no longer needs its size_t cast. This relies on the view staying in row selection mode. If it allowed cell selection, a partial row would count as selected, so that assumption probably deserves a quick check.

The benchmark should extend the 100,000-file run. After the first preview it waits for the engine to go idle, calls selectAll and removeFile, then runs the event loop until the list is empty. It reports the time and the longest timer gap, and it passes only if the list was fully shown first and ends with zero rows.